In the lookup panels of the conic window, the "此时方程为：" caption that introduces the resulting equation does not use the 宋体 9‑point face. It looks different from the intended layout and may not fit its 81×17 box. It should render in 宋体 at size 9 in every panel.

buildLookupPanel creates each panel's widgets from a LookupPanel description. Among them is the Label16 caption, placed at x 24 and y p.captionY with a fixed 81×17 size. Today it gets only its parent frame and text, so it takes whatever default font applies, which probably differs from the Song face at size 9 the layout was sized for. The equation label next to it already chains .in(frame).color(192, 0, 0) for its styling, so the clean fix is to add a .font(QStringLiteral("宋体"), 9) call to the caption in the same fluent style. I would not set a font on the whole frame, because that would also change the result text boxes and other labels.

The panel builder is shared, so the fix reaches both the x and y variants (p.forY) at once. I still need to confirm that the label builder's font method accepts a family and point size in that order. A test should check that each panel's Label16 reports family 宋体 and point size 9, and that the neighbouring labels are unchanged.